Nested-scope lookups are tested only in the settings-loading test file, by one hand-written test that checks a few fixed answers. The parameter-index test compares the per-scope index against a walk over the children, but only at the top scope. We want the index-against-walk comparison run in nested scopes as well, with nested lookups covered in one place. That way a mismatch between the index and the walk inside a ComplexParameter is caught for every tricky name, not only a handful.

Right now SettingsLookup.EachScopeSeesItsDirectChildrenOnly builds a ComplexParameter `g` holding a Parameter `p` and a nested ComplexParameter `deep`, then checks fixed outcomes. Asking for `p` gives "top" at the top scope and "inner" inside `g`. Asking for `d` fails with 120 everywhere except inside `deep`, and GetComplexParameter finds `deep` only under `g`. Meanwhile ParameterIndex.FindsWhatAWalkFinds checks duplicates, other tags, empty and non-UTF-8 names, always with a null context. The two tests overlap. The nested one pins only a few answers, so the index could disagree with a walk on, say, a duplicate or a malformed name inside a ComplexParameter and nothing would notice.

I'm moving the nesting into the index test rather than widening the scalar test. The document there gains a ComplexParameter `g` inside the first `p`, holding a Parameter `d`. The names `d` and `g` join the list. The loop then runs over the top Parameters element, the outer `p` and `g`. Both the Ask answer and GetComplexParameter are compared against Walk on that scope. The context passed for a nested scope is the element itself, and the top scope is nullptr. That relies on the handle being the DOMElement, so it deserves a comment. Walk presumably returns the first match, so the outer scope is the first ComplexParameter `p`, not the empty one at the end. Once the lookup test is gone, the header comment here drops "the named lookup".